In the report designer, every new text, barcode, line, rectangle or image lands at the top-left of its area, often off screen or stacked on the last one added. New items should appear where the operator last clicked on the page, or else in the part of the page currently in view.

Right now `agregar` in the designer window builds each new item's box from a fixed origin. In a band that is (2, 2). Otherwise it is the top-left page margin. When the operator is zoomed in or scrolled down, the new item appears out of sight, and repeated adds pile up in one spot. The canvas knows the view and the mouse, so I'm giving it a `puntoInsercion()` that answers "where should new things go" in page millimetres. It returns a stored `std::optional<QPointF> clic_` when the operator has clicked. Otherwise it returns the centre of `visibleRegion()`, falling back to `rect().center()` if nothing is visible, mapped through `aMm`.

`mousePressEvent` sets `clic_` only when the mapped point lies inside the page rectangle from `tamanoPaginaMm()`. That way a click in the grey surround doesn't drag placement off the page. This covers right clicks too.

On the window side, the new origin helper probably needs to convert the page point into band coordinates and clamp by item size so the item stays inside. That still needs a look.

Tests should pin down two cases: a click inside the page is used, and without any click the point is the centre of the visible area.